Olvani's message boxes, such as the "can't find the vocabulary file" warning, have no owner window. Some window managers place them anywhere or let them fall behind the main window. A path containing markup-like text is rendered as HTML. Messages should always appear above and over the main window, and show their text literally.

Today QtPlattform::meldung builds a QMessageBox with no parent and makes it application-modal. Without a parent it is a top-level window of its own. Whether it ends up over the main window, and stays above it, depends on the window manager. QMessageBox also guesses the text format automatically, so a current directory like "<h1>GROSS</h1>" in the path turns into a heading. The platform object is built before the main window, and the main window takes the platform by reference. The owner therefore can't be a constructor argument. It needs a setter, setzeFenster, which main calls right after constructing frmHauptfenster. I hold the owner in a QPointer<QWidget> so that a destroyed window leaves a null parent rather than a dangling one. meldung passes fenster_ as the parent and sets Qt::PlainText explicitly.

The QWidget include moves into the header, and a forward declaration is not enough because QPointer needs the full type. A test should load from the folder path "<h1>GROSS</h1>" (the folders "<h1>GROSS<" and "h1>") through a real QtPlattform tied to the main window. It should close the box from a timer, then check that the box's parent is the main window, that its label is plain text showing the literal path, and that the label keeps the configured font.